The function that maps a per-object settings row to column indices spells out thirteen near-identical assignments, each with its own hand-typed offset. That is tedious to read and easy to get wrong: a slip in one number would shift a setting onto the wrong column without any warning. The layout should read as one ordered list of settings, with the resulting column numbers exactly as they are today.

Today ColumnsFor computes a base b of 17 * k, minus 3 for version 1 rows, which lack the FWHM columns. It then assigns ApertureRadius through Threshold to 21 + b through 33 + b, one line each. The settings sit in consecutive columns, so the only facts worth stating are where the run starts and in what order the fields come. The thirteen literals hide that. I will keep one static constexpr array of pointers-to-member into ObjectColumns, in the current order, and loop over it, assigning 21 + i + b. That puts the order in one place, and the start offset is written once. I prefer this to computing each field from the previous one, which still means thirteen lines, and to turning the struct into an array, which would touch every caller.

Fwhm stays outside the loop, since it is not part of the run and is 0 for version 1. The loop bound uses std::size, so the iterator header must be included. A test should check, for versions 1, 2 and 3 and a few values of k, that every field matches the old formula. In particular, Threshold should still land at 33 + b.